The map's command layer still takes its session flags as bare 32-bit integers: the overflow state as an int32_t, map visibility as an int32_t compared against 0, and a tile refresh mode as a plain int where 1 and 2 carry hidden meanings. The session should hand the map a typed overflow state and a real boolean, and refreshes should be asked for by their mode. Then the meanings are written in the types, and a wrong value cannot slip through.

Today MapCommands keeps a pointer to an int32_t overflow state and a const int32_t visibility flag, bound in BindSessionFlags and handed on to MapView. StepBusyIndicator and MapView::Draw compare visibility against 0. TrackFits uses a local int32_t of 0 when nothing is bound. RefreshTiles(int) turns 1 into Overlay, 2 into Both and anything else into Base before it calls tesselog::RefreshTiles. That ladder quietly maps any other number to Base, and the overflow state's values are only a convention. I'll have BindSessionFlags take MapOverflow& and const bool&, and store them as overflow_ and mapVisible_. MapView gets the same types. RefreshTiles takes TileRefreshMode and passes it straight through. The unbound fallback becomes MapOverflow::Inside.

This is not only a local change. CheckMapSize and CheckMapOverflow have to take MapOverflow&. The interface that declares RefreshTiles has to change its signature, and every caller that now passes 1 or 2 needs a look. The session has to own a MapOverflow and a bool to bind. A test should check three things: a hidden map skips the busy indicator and the pane clears; overflow fires sendOverflow once; and each refresh mode reaches the tiles unchanged.